Combo-locking a node allocates its per-hand lock markers only as long as the hand count. The solver's iteration reads those markers in 8-wide chunks up to the record's padded stride, so it reads past the buffer into uninitialized memory. Combo locks must read only valid, well-defined markers.

Today comboLockNode sizes each header's lockMarks with `new uint8_t[hands]`, where hands comes from `target.regrets->hands(record)`. It then writes a 0/1 marker for every hand. The iteration loops walk these markers 8 at a time out to the record's stride, not its hand count. When hands is not a multiple of 8, those reads go past the end of the allocation. Even within bounds, the padding bytes would be garbage.

I'll allocate `stride(record)` bytes and value-initialize them with `()`. The tail past hands then reads as 0, meaning unlocked, and is never written. I considered clamping the readers to hands instead, but that puts scalar tails in the hot loops. Padding the buffer matches how the regret storage is already laid out. The allocation only happens when lockMarks is null. If an existing buffer is reused, its size and padding probably need a look too, as does wherever setNodeLocked fills markers. A test should combo-lock a node whose hand count is not a multiple of 8 and check that only the marked hands freeze.